When a file is played in the preview, the stream look runs on a worker thread and also measures the file's length. It does this even when the source list already measured that length when the file was added. The work is repeated, and until the look finishes the preview has no duration to show, even though the list already knows it. Play should take the list's measured length as the duration right away, and the look should only check the streams. Files the list never measured should still be measured by the look. Files that can't be rendered completely must still be refused, whatever length the list holds.

Today PreviewPlayer::LoadAndPlay calls renderCompletely with only the path, and that calls m_graph.RenderFile(path). FilterGraph::RenderFile unloads the previous file, holds pictures, loads the new file, and starts checkStreams. That check runs the stream checker in the global thread pool, and the checker is FilterGraph::probeStreams by default. probeStreams opens a ProbeGraph and renders the file, which measures its length as well. So every Play measures the length again, even though the SourceItem already carries durationMs from when the list added it. Until the look returns, GetDuration falls back to the probe's answer, so the duration is empty while the look is pending.

I want the list's figure to be the duration from the moment Play is pressed, and I want the probe to skip measuring when that figure exists. renderCompletely should take the whole SourceItem. When durationMs is above zero it calls a new graph entry point that carries the duration, converted with MediaTime::millisecondsToReference. Otherwise it keeps using RenderFile. Both paths share one private renderFile that takes an optional duration, sets m_duration before the look starts, and passes "length known" on to checkStreams. The StreamChecker signature gains a lengthKnown flag, and so does probeStreams. probeStreams tells ProbeGraph not to measure through a setter that defaults to measuring, so the list's own use of ProbeGraph is unchanged. The checker lambda has to capture lengthKnown so the flag reaches the worker thread.

I could have the player pass the duration through a separate setter before RenderFile. But RenderFile unloads the previous file, which would probably clear it, so the order would be fragile. Keeping the duration an argument of the render call ties it to the same generation. Zero means "not measured", so that case goes through the measuring path as before.

A length in the list must not excuse a broken file from the look. Refusing a file still depends only on the render outcome, not on the duration. The graph also still switches to the player's own duration once the file loads. The header comment for GetDuration should say that before load it returns the measured figure or the probe's. The tools that build items for the preview by hand should now measure them the way the list does, so they exercise the same path. I'll add a helper there that renders with ProbeGraph and builds a WholeFileItem.

For tests, RefusesFilesItCannotRenderCompletely should loop over a listed length of 0 and 10000 ms for both bad fixtures, with the length in the scoped trace, and still expect PlayingVideoError, no preview file, and no position. A new test should hold the checker and play ten_seconds.mp4 listed at 9500 ms. Before the look is released, GetDuration must already equal referenceOfMs(9500). After release, the checker must have been called with lengthKnown true and must have returned no duration, and pictures must still be drawn. Played again with 0 ms, the duration is empty while the look is held. Afterwards the look has measured and found a duration, GetDuration eventually has a value, and the log stays empty. The existing checker lambdas in the other tests need the new two-argument signature.